A template line's amount is kept as raw text and only turned into a number when the charge is built, so what the grid shows and what gets charged can differ. The amount should be held as a real number, or as empty, and charged from that value.

In frmMbXz, SetLabItemList reads a double from the stored row and then writes it into line.amount as text with CStr(QVariant(amount)). Later, cmdOK_Click parses that text back with Val(picked.amount) before passing it to ChargeSheet::chargeQuantity. Converting the number to text and back in this way is lossy, and Val also quietly accepts whatever text the grid left in the field. The shared TemplateLine is switching to an optional numeric amount: takeTemplateLineText now only accepts text that readTypedQuantity reads without a fault, and empty text clears the amount.

Because of that, this form has to store the double directly, and when it charges it should use picked.amount.value_or(0). An empty amount then comes through as 0, and the save already leaves out, and reports, any line of 0 or less. The grid's text is built by templateLineText, so it needs no change here. A test should check that a loaded amount is charged with exactly the stored quantity, and that a cleared amount is charged as 0.